Opening a command file accepts any path. A FIFO makes the program wait for a writer forever, a device such as /dev/zero never ends, and a huge file is read in whole. Only regular files should be read. A FIFO, a link to one, a device or a folder should be refused without being opened, with a message that names the path and what it is. Files over a fixed size or line count should be refused whole, with the limit stated. A NUL byte inside a line should end that line, because the command list shows nothing past it.

Today the reader probably opens whatever path it gets and reads to the end. It returns an optional list of lines, and nothing else says why it failed. A folder fails only because it opens and then reads nothing. Opening a FIFO is what blocks: the open waits for a writer, so any stat of the path has to come before it. I want a checked reader that looks at the path first (following links, since a link to a FIFO must be refused too) and returns the lines, a failure kind and a message. The kinds are NotRegular, Missing and TooLarge, and the message starts with "path: ". It names a FIFO, a "character device" or a "folder". A missing file keeps the plain "cannot open the command file". The old readCommandFile can stay as a thin wrapper for callers that only want lines.

The bounds come from the same worry: input that is valid in form but has no sensible end. I'll set kMaxCommandFileBytes to 16 MiB and kMaxCommandFileLines to 100 000. The size check uses the file size before reading, so a file over the limit is refused without being read. The line count can only be known while parsing, so that check happens there. The messages quote the numbers with space separators: "16 777 217 bytes is too large", "at most 16 777 216 bytes and 100 000 lines", and "too many lines for a command file (at most 100 000)". The GUI text resource kCommandFileTooLarge states these limits too. A static_assert next to it will break the build if the constants drift.

The NUL rule changes parsing. Until now NUL was an ordinary byte. But the list in the window shows each line only up to its first NUL, so the compiled program would use bytes the user cannot see. Cutting each line at its first NUL keeps what is shown and what is used the same. The line ends still count after a NUL, so "\0x\r\ny\0\0z\n\0" gives "", "y" and "". The bare NUL after the last newline still makes its own line. "a\0b\r\n" gives just "a".

There are edge cases to pin down. A sparse file of exactly the byte limit must be accepted, and being all NULs it reads as one empty line. One byte more is refused. A file of exactly 100 000 line ends must pass with 100 000 lines, for LF, CRLF and bare CR alike. A trailing line end must not add an extra empty line, or the count would be off by one. 100 000 newlines followed by "x" is 100 001 lines and must be refused.

openCommandFileAt in the app has to switch to the checked reader. The list still stays as it was on any failure. A missing file stays silent as before. NotRegular and TooLarge get a showFailure with new resources, because those are files the user picked on purpose and deserves to hear about.

For tests, a fixture FIFO that records whether anyone opened it lets me assert that refusal happens before opening. The test should also cover a symlink to it, /dev/zero, the temp folder and a missing file. Each case checks the failure kind, the "path: " prefix and the descriptive word. The bounds test uses resize_file so that the 16 MiB file takes no disk space.